When logging is stopped and then resumed with Append, the writer continues in the same PC log file. If that file was deleted or truncated to zero bytes in the meantime, the writer recreates it with only data lines and no header. Such a file cannot be loaded by any reader. Resuming should still continue under the one existing header when the file is intact. When the file is gone or empty, it should start again with a proper header so the result loads as a normal log with all the samples written after resuming.

Today Append opens the current LogFilePath with WriteOnly, Append and Unbuffered, runs fstat, and stores the size in FGoodSize. It then carries on writing lines. If the open fails, or fstat fails, it reports CannotAppend, clears LogFileOpen, bumps LogIndex and signals FileChanged. A removed file is quietly recreated by the open, and an emptied one is reused as it is. Either way FGoodSize is 0 and only data lines follow. The existing test even asserts that the deleted-file case yields a bare "009 000002.00" line. That is exactly the headerless output that does not load.

The fix is to check for a zero size after fstat and write the header first. HeaderText(Clock()) produces it, WriteAll writes it, and FGoodSize moves to the header's length. The header must describe the columns the file gets now. If LogFileFormat.Path already matches the path, the file was made here, so its recorded units stay. Otherwise I take the model facts into FSettings first and record a fresh LogFileFormat afterward. If the header write fails, I truncate back to zero (only warning if that fails too), close the file, and go through the same CannotAppend path as an open failure. I factor that path into one local lambda so the two failure routes can't drift apart. The alternative of starting a new numbered file would break the promise that Append continues the same path.

The test should run three cases in a loop: kept, removed and emptied. Each case logs two samples, stops, applies the change to the file, appends, and logs two more. In every case the path must stay the same, there must be exactly one "[data]" header, and the file must load with Ok status. The sample count and times should be 100–400 for kept, and only 300 and 400 for the other two.